When a consultation's save cannot be written, the command-line consult prints its report and still exits as a success. The error appears only among the consultation's messages. A failed save should report why on standard error and make the run exit 1, the same as other data-layer failures, while the report is still printed. A failed save must also never damage an earlier file with the same name.

Today Consultation::save writes through QSaveFile. On any failure it sends "The consultation could not be saved as …" to the messages and returns nullopt. runConsult only checks for a path and sets report.saved, so a failure is dropped and the exit status comes from log.databaseErrors() alone. The caller needs the error text, not just an empty optional, so I am having save return a small result that carries the optional path and the error string. runConsult collects those errors with the database errors, prints them to stderr and fails the run. I am also moving the write to the shared durable-write helper, with an optional FileOps seam so tests can inject failures. The rows go into a QBuffer first and are then handed over as bytes.

Existing unit tests change to read .path. The failure case should assert that the single message said is exactly the returned error. A CLI test should cover both a missing folder and a folder path that is really a plain file. It should check exit 1, "could not be saved" on stderr, null "saved", and that sintomis is still reported.